Several test files, among them the manifest tests, are laid out inconsistently. Some long expressions run past the line width the rest of the code keeps. Continuation lines are aligned in different ways, and trailing comments are padded into columns in some places but not in others. As a result, running the project's formatter over these files shows layout-only differences, and that noise buries real changes in review. The tests should be laid out the way the formatter lays them out, so that a formatter run leaves them unchanged. No test should change in meaning, including any string it compares.

In the manifest test file the assertions build the expected text by adding strings together. Some of them are wrapped in a way the formatter would not choose. One `EXPECT_EQ` for the empty model runs past the column limit on a single line. The long manifest comparison in `ListsWindowButtonOnAndOffImagesInOrderKeepingDuplicates` puts its continuation lines under the first operand, when it should break after the first argument. The `SetUp` of `ManifestFile` and the `fs::permissions` call in the read-only folder test have the same alignment problem. None of this affects behaviour. It only means a formatter pass rewrites these lines, and the same happens in the other test files and two headers.

The cause is that the code was not laid out with the current formatter settings. Judging by what the formatter produces, those settings seem to break after the first argument when a call doesn't fit. Binary-operator continuations get a fixed indent instead of aligning under the first operand, and trailing comments are not column-aligned. I will let the formatter decide the layout rather than tidy the lines by hand. Hand edits would drift again the next time someone runs it. The goal is a state the formatter keeps exactly as it is.

Some edge cases need care. Long string literals can get split into adjacent literals, as happens in one screen-loader case. Adjacent literals concatenate at compile time, so the tested XML stays byte-for-byte identical. I will still check each split for a lost or doubled character. The header's byte table for Windows-1252 only changes its wrapping, and each entry must keep its own pair. Removing a blank line between declarations in the manifest header changes nothing. The permissions mask has to keep all six bits: owner, group and others, each with read and exec.

Other files need the same pass as well: the handler test `SetUp`, the screen-loader fixture, the accented-screen helpers and the port-diagnosis tests. Otherwise the formatter would still report differences there. No new test is needed. The existing suite should pass unchanged, which shows that meaning was kept. Running the formatter again afterwards should produce no changes, which shows the layout is now stable.